The catalog window's test under a real X11 window manager no longer builds. The window controller now needs a file chooser and a catalog-transfer service to construct. The test should build again with harmless test doubles, so the show/close/show-again behaviour stays covered.

Right now the window-manager test constructs CatalogWindowController with the coordinator, main queue, window settings, workspace and browser texts. The controller's Dependencies now also take a FileChooser and a CatalogTransferring, between the workspace and the texts. So this fixture has to supply them. The benchmark fixture is getting its own NoChooser and NoTransfers stubs for this. The CatalogWindowActions test already has a recording AnsweredTransfers. Rather than write a third copy inside this test, I'll move that class into a shared test support header under the test namespace. Then I'll pair it with the existing ScriptedFileChooser fake.

Both objects are members declared before the controller. Since members are built in declaration order, they exist when the controller takes references to them. This test never opens the import/export actions, so their behaviour doesn't matter here. I also need to check that ScriptedFileChooser can be default-constructed. The ShownTwiceClosedAndShownAgain expectations stay as they are. The test should keep pinning window reuse, not transfers.